The panel pop-up's "Настройка" item is always disabled, so a user who right-clicks a panel cannot open panel setup from it. It should be an enabled item that does something. The main window test should check that it is the window's own panel-setup action and that it is enabled.

The test for panel pop-ups currently asserts that the first item of the panel popup, "Настройка", is disabled. That matched a window where panel setup was still a placeholder. The window is now gaining real service functions. The header is getting an OpenDesigner option, a books action, and a panelSetup_ action exposed through PanelSetupAction(). So the expectation has to flip. I will not just check that some action in the popup is enabled. I want to pin down that the first action is exactly the window's panel-setup action, so a test catches it if the menu ever builds a separate, unconnected "Настройка".

The titles check and the "Скрыть" enabled check should stay as they are. The order "Настройка", "Скрыть" must hold, and the window popup elsewhere must still be returned. What still needs a look is whether the panel-setup action is enabled without any option given, or whether it depends on some callback. If it depends on one, the test fixture's options need to supply it.